The export dialog lets a user choose a slow password hash and its work factor, but it says nothing about what that choice costs. Someone picking a high bcrypt cost or many SHA-crypt rounds only learns by waiting how long an export of thousands of users takes, or how much server time each protected page request will use. The dialog should show a rough, readable estimate on this machine, such as "about 40 s for 12,000 users" and "each page request costs the server about 2 ms". Users can then pick a work factor knowingly instead of by trial.

This file already hashes passwords: `CryptHash` for one password and `CryptHashBatch` for many, spread over a thread pool, with `CryptSetting` building the setting string and `CheckWorkFactor` validating the factor. Nothing here tells a caller how expensive a given kind and factor is. The dialog needs one number, the seconds per hash on one core, plus two short phrases built from it. I also want a general duration-in-words helper.

The obvious approach is to hash once at the chosen factor and time it. But at a high bcrypt cost that one hash may take a long time, and the estimate must come back at once while the user moves a slider. So `CryptSecondsPerHash` measures only at the cheapest factor (`KBcryptCostMin` or `KShaRoundsMin`) and scales from there. Each bcrypt cost step doubles the work, so I use `ldexp`. SHA-crypt work grows linearly with rounds. In `MeasureOnce` I take the fastest of three runs, because the slower runs mostly reflect other load on the machine. The base figure is cached per kind in a static array guarded by a mutex, so repeated calls cost nothing after the first. The array has three slots indexed by the kind's value, which assumes three kinds; I'll check that against the enum. I call `CheckWorkFactor` first so an invalid factor fails instead of being scaled into nonsense.

For the text, `AboutDuration` rounds to whole units. I place the thresholds just under each rollover (0.9995 s, 59.5 s, 3570 s) so the output never reads "about 1000 ms", "about 60 s" or "about 60 min", and anything under 0.0005 s becomes "less than 1 ms". `ExportEstimateText` divides the total by the worker count, clamped to at least 1 so zero workers doesn't divide by zero. It groups user counts with commas and uses the singular for one user. It also notes that later exports reuse unchanged hashes. The header needs declarations and comments for the new functions, and the dialog code still has to call them.

Tests should pin down the exact `AboutDuration` output on both sides of each threshold, including that about 0.9996 s reads "about 1 s". They should also cover comma grouping at 999, 1,000 and 1,000,000, the singular "user", and a zero worker count. For the estimator, one bcrypt cost step above the base should give exactly twice the base figure, and doubling the SHA rounds should double the result. Absolute timings should not be asserted.